When Kestrova is started a second time, for example by opening a kestrova:// link, the new copy should not run beside the first one. It should pass its command line and working folder to the running copy, which handles the link or brings its window forward, and then exit cleanly.

Today each ServiceRegistration's install returns Result<void>. So the single-instance service can only report success or failure. It has no way to say "another copy owns the bus name, I forwarded this start, stop here". It also has no access to this start's arguments or working folder, because app_services() takes nothing. I'll give install a Result<StartFate> with Continues and HandedOver. HandedOver means the process ends with status 0 and not an error. I'll also pass a StartCommandLine (arguments with the program path first, plus working_folder) into app_services, defaulting to empty so existing callers still compile. A separate global or a flag on Host would hide the outcome from the setup step, which has to stop registering the later services.

The other six installers probably just return Continues now. The setup step needs a look so it stops and exits 0 on HandedOver. Tests on the in-memory host should check that HandedOver stops the later services without reporting an error. They should also check that the arguments reach on_second_instance unchanged. An argument starting with kestrova:// should not raise the main window.